Drawing routines write straight into the canvas's screen buffer and then, as a separate step, tell the canvas which area changed. The two can drift apart: a pixel written but not reported never reaches the real window, which uploads only changed rectangles, and the tests cannot see this because they read the buffer, not what the window would show. Flood fill and tile fill work this way too. I want every drawing primitive, fills included, to write pixels in a way that cannot leave a change unreported. The visible result, including where fill tiles line up, should stay the same.

Today `fillRegion` takes a mutable `Image&` from `cv.screen()` and hands each pixel to `paint` in screen coordinates, as `i + ox, y + oy`. Meanwhile it grows a `PixelRect painted` in view coordinates from the two ends of each span and calls `cv.markViewChanged(painted)` at the end. `floodFill` and `tileFill` each capture the screen and call `screen.set` directly. The write and the report are two separate things kept in step by hand, and that is the weakness. The other primitives have the same shape, and I am moving them all to writers obtained from the canvas: `writableRect` for a known box, `ScatteredPixels` for pixels that fall anywhere. Once nothing writes through `screen()`, it can probably become read-only.

A fill lands pixels in arbitrary shapes, so it should use `ScatteredPixels` and not `writableRect`. Computing a box first would mean walking the region twice. Since the writer takes view coordinates, `paint` should get view coordinates as well, together with the writer, and each caller sets its pixels through it. `fillRegion` then stops keeping `painted` and stops calling `markViewChanged`. It keeps its own `screen.at(x + ox, y + oy)` reads for the border test, because reading is fine. `floodFill` needs only the colour, so its lambda can capture `c` by value.

`tileFill` is the one with a real trap. Its pattern is indexed by `sy % rows` and `sx % 8` in screen coordinates, so the tile lines up with the screen's corner. If I pass view coordinates without adjusting, the pattern shifts whenever the view is offset. I add `cv.viewX()` and `cv.viewY()` back before taking the modulus, which keeps the alignment as it is. I still need to confirm that these match the `ox`/`oy` used inside `fillRegion`. They are probably non-negative, so the modulus stays in range. A fill that starts on the border colour paints nothing, and the writer should then report nothing. That is worth checking against the old behaviour, which marked an empty rect.

For testing, the headless backend gains a `window` image that copies in only the changed rectangles on each present. It starts as `kNoColour` whenever the picture size changes, so any pixel that is written but not reported shows up as wrong. Tests should flood-fill and tile-fill an irregular region, present the frame, and compare `window` with the screen. They should do this once with a view offset, and also check that the tile phase is still tied to the screen corner under that offset. Tests that used to fill the screen through a mutable reference move to `canvas.fill`.